When the clerk clicks into one of the parcel entry's number boxes (District, Map, Block, Parcel) and starts typing, the digits are refused. Each box already shows its padded format, such as "000", so it looks full, and any extra digit is rejected. Only focus by keyboard selects the box's number so that typing replaces it. A mouse click should work as naturally as the keyboard. A click that gives a box the focus should select its number, unless the clerk drags a selection of his own. A digit typed into a full box should take the place of a padding zero instead of being lost.

Today each number box gets a plain QRegularExpressionValidator built from its PartDef pattern, and it shows its value in the part's format, for example "000" for Map or "000.00" for Parcel. On FocusIn, the event filter selects the whole text on a zero-delay timer, but only when the focus reason is not Qt::MouseFocusReason. After a click, the cursor sits wherever it fell. A digit typed there turns "000" into four digits, which `\d{0,3}` rejects, so the keystroke vanishes. The existing test works around this by calling selectAll after its mouseClick. That workaround should go, because it hides exactly what the clerk runs into.

There are two separate gaps. The first is focus by click. I can't simply drop the mouse exception and select on the timer, because that would override a selection the clerk drags. Instead I'll remember the clicked part's index in a new member, selectOnRelease_, on a mouse FocusIn. On the following MouseButtonRelease for that box, I select all only if the box has no selected text, and then reset the member to -1. The header needs that member declared and initialized to -1. The filter should probably still let the release through to the line edit, so its normal handling is untouched.

The second gap is a click into a box that already has the focus, where the cursor rightly stays put. For this I'll subclass the validator as PartValidator. It carries the PartDef, extended with wholeDigits and decimals (2/0, 3/0, 3/1, 3/2, which match the patterns). When the regex check is not Invalid, its verdict stands. Otherwise I work on a copy of the text. First I drop leading zeros while the whole-number part is longer than wholeDigits, moving the cursor back with each one. Then I drop zeros right of the cursor inside the whole part. Finally, if there is a decimal point and more decimals than allowed, I chop trailing zeros, but only ones at or right of the cursor. The result is taken only if it differs from the input and the regex accepts it; then the validator rewrites input and pos. A nonzero digit is never dropped, only zeros. The PartDef is held by reference, which is fine because it lives in the static kPartDefs table.

I considered relaxing the patterns to allow extra digits and trimming on focus out. That would let a box show more digits than its format while being edited, and the per-keystroke lookups would see odd text. An input mask or overwrite mode would change the editing model everywhere. Trimming padding inside validate keeps the accepted shapes exactly as the patterns define them.

Edge cases to think through. Clicking at the right end of Map's "000" and typing "2" gives "0002", which becomes "002" with the cursor still at the end. Typing "3" then gives "023". If the cursor sits before the zeros, the pass over zeros right of the cursor frees room. A full box that holds no zeros stays refused. The decimal chop never removes a zero left of the cursor, so digits the clerk has already passed stay intact.

The test should click near the right end of the focused Map part and check that typing "23" yields "023". It should then click into Block and Parcel and type "4.5" and "6.7", checking that the value and the last log entry find the middle parcel. After a click into District and typing "2", the shown texts should be "2", "023", "004.5" and "006.70". Finally, a press, a programmatic setSelection and a release on Map must leave the selected "3" in place rather than selecting all.